The line-sample decoder tests build their frames through a small local wrapper that pads the payload to eight bytes and passes the length separately. A frame described this way has two sources of truth, a length and a data buffer that can disagree, and other tests build frames in other ways. The tests should build every frame with a payload that is exactly as long as the frame, the same way the rest of the suite does. All frame shapes, delays and rates should still decode, and the bad-CRC, no-ack and stuck-line cases should still behave as they do now.

Today the test file has its own `Frame(id, extended, length, fill)`. It calls `MakeFrame` with an eight-byte vector of `fill` and a separate `length`, so each frame shorter than eight bytes carries bytes past its length. Those bytes only do no harm if everything downstream, `FrameBits` included, reads no more than `length` bytes. The shape test loops over length and fill and uses this wrapper, as do the bad and good frames in the CRC/ack test. Elsewhere, a test builds an error frame by changing `length` and `type` by hand. It looks like frame construction is moving to one rule: the data vector is the payload and its size is the length. `MakeFrame` probably stops taking a separate length, which makes the wrapper pointless.

I'd rather call `MakeFrame` directly with `std::vector<uint8_t>(length, fill)` than keep a thinner wrapper. That is one line, it makes the payload explicit at each call site, and it leaves no second place where length and data can drift apart. For the bad frame I keep eight bytes of 0x55. The good frame becomes two zero bytes, `{0, 0}`, which says what it is more plainly than a length of 2 with a fill. Length 0 now gives an empty vector, and that needs to work in the loop.

The key point to test is that the bit streams do not change. The `bad[30] ^= 1` flip relies on bit 30 landing inside the data bytes, where no run of equal bits grows past three. So the 8×0x55 frame must give the same bits as before. That holds as long as `FrameBits` only ever encoded `length` bytes, which I still need to check. After that, the full sweep over code, extended, length, fill and delay should decode as before, and the CRC-mismatch and good-frame cases should keep their results.